Two end-to-end test files each carry their own copy of the same helper: it sends one UDP datagram to 127.0.0.1 from the source address 127.0.0.2. That address matters because the service does not forward alarms from 127.0.0.1, since it treats that address as the host itself. The copies are word for word the same, and their comments already describe the same intent in different words. I want one shared, documented version in the common test utilities, used by both suites. That way any fix or change to how the second-loopback sender behaves happens in one place.

Right now the pattern-rule test and the source-watch test each define a file-local function that sends from 127.0.0.2. Each copy opens a datagram socket and binds it to 0x7F000002. It then sends the payload to INADDR_LOOPBACK on the given port and uses ASSERT_GE, ASSERT_EQ and ASSERT_EQ to check the socket, the bind and that the whole payload went out. The shared test utilities already hold LoopbackAddress, SendLoopbackDatagram and ConnectLoopback in trevalon::testing, so a second-loopback sender belongs there too. The only reason it does not live there is that it was written twice.

I am moving the body as it is into the shared source and declaring it in the header beside SendLoopbackDatagram. The header needs <string> for the const std::string& parameter, and the shared source must now include gtest, because the function keeps its ASSERT_ checks. I could have made it quiet like SendLoopbackDatagram, which ignores the result of sendto. I don't want that. These tests rely on the datagram really coming from 127.0.0.2, and a failed bind should fail the test loudly, not show up later as a receive timeout. The header comment will state the purpose, which the two old comments gave separately, and say that the function fails the test when it cannot send.

One subtlety: ASSERT_ inside a void helper only returns from the helper, so the calling test keeps running after a fatal failure. The callers never wrapped it before, so behaviour stays the same, and I will leave them as they are. At the call sites the name becomes testing::SendFromSecondLoopback. The test files probably sit inside namespace trevalon, so that name should resolve to trevalon::testing and not to gtest's ::testing, but I need to confirm this for both files. The longer qualified name also forces the pattern-rule calls to be reformatted.

No new test is needed. The pattern-rule test and the silent-sender test already cover this: one expects forwarded messages about Gi0/2 and Gi0/3, the other expects a notice naming 127.0.0.2. They should pass unchanged against the shared helper.